On Windows the parameter viewer shows wrong values for 32-bit unsigned fields whenever the top bit is set. An update-flag word such as 0x80000000 comes out as a negative decimal or a sign-extended hex string, and the derived notes read from the same value go wrong too. The viewer needs to show the true unsigned value on every platform, in both the raw value column and the notes, because people check card contents against it. The output must stay as it is on platforms where it is already correct.

Right now `element` decodes each field from little-endian bytes and hands the result back as `long`. For `eU32` it assembles a `uint32_t` from four bytes and casts it to `long`. On LP64 systems that is harmless because `long` is 64 bits. On Windows, though, `long` is 32 bits, so any word with bit 31 set becomes negative. `valueText` then prints it with `%ld` or `%08lx`. The `%ld` path gives a negative number. With `%lx` and a negative 32-bit `long`, the printed form depends on how the formatter handles the sign, which I don't want to depend on at all. `note` stores the same result in a `long n` and passes it on to `flagNames` as well as to the "Min" formatter.

The root cause is that the return type is narrower than what it has to carry. It must hold every `uint32_t` value along with the signed smaller kinds, since `degrees` takes negative tenths of a degree. I could return `uint32_t` for the U32 case, or give unsigned values a separate path. But `element` is a single function that serves all kinds, and its callers do arithmetic and sign checks on it. Widening to `long long` covers both the full unsigned 32-bit range and the signed range on every platform, so every call site keeps its arithmetic and sign checks. I'll also expand the comment above `element` to say why it isn't plain `long`, so nobody narrows it again later.

Once the type changes, every format specifier that takes this value must change with it. In `valueText` those are the hex formats for `nUpdateFlag`, `nCrc` and `cType`, plus the per-element decimal loop. In `degrees` both the `%ld` components change, and its parameter and `nAbs` become `long long`. In `note` the "Min" text changes. A mismatched `%ld` with a 64-bit argument is undefined and would print garbage on Windows, so I have to catch every one of these. I also need to look for other callers of `element` or `degrees` in the file that keep `long` locals or format strings.

In `note`, `n` becomes `long long`, and `flagNames` takes a `uint32_t`. I'll cast explicitly with `static_cast<uint32_t>(n)` in both branches so the narrowing is visible and doesn't raise a conversion warning. It is lossless here because the value came from a `uint32_t` to begin with. The CRC comparison further down in `note` probably deals in `uint16_t` and the expected CRC. It is worth checking that comparing against `long long` still behaves, but values that came from 16 bits are unaffected.

There are a few edge cases. A flag word of exactly 0x80000000 or 0xFFFFFFFF must print as `0x80000000` and `0xffffffff`, and in decimal as 2147483648 or 4294967295, never negative. Signed temperatures still need to show a leading minus with the right tenths, such as -0.5 for -5. The `-n100mC` negation in `degrees` can't overflow anymore for anything that came from at most 32 bits.

A test should build records with `nUpdateFlag` set to 0x80000000 and to 0xFFFFFFFF, then assert the exact `valueText` output and that `note` lists the bit-31 flag name. It should run a negative temperature through `degrees`, and check a "Min" field for both zero ("off") and a nonzero value. Running these on a Windows build is what actually proves the fix.